When start-up runs a second time in the same process, the single-instance check refuses the program's own copy. It treats the key that this process already holds as held by another copy. A repeated start-up should keep its own claim and still be seen as the running copy. A check that was refused earlier should be able to claim the key once the other holder has gone.

Today `supportedAppCheck` builds a new `ClAppCheck` on every call and overwrites `g_pAppCheck`, so the earlier check is never destroyed and its claim stays alive. The new check then finds the key in use and reports that another copy runs. `doIExist` has a similar problem: each call makes a fresh `QSharedMemory` for the key, so asking the same check twice probably sees its own earlier claim and answers 1. The fix has two parts. `supportedAppCheck` should reuse `g_pAppCheck` when one exists instead of creating another. `doIExist` should return `eNOT_EXIST` at once when its current shared memory is attached under the same key. I won't destroy and rebuild the check, because the existing comment warns that destroying checks is unsafe.

The edge case is a refused check. The early return depends on `isAttached()`, so I need to confirm that a refused claim leaves the memory unattached. If it does, a later call goes through the full claim again. The refused memory object stays a child of the check until the check is destroyed. The test should pin down three things. Asking the same check twice gives 0 both times, and a child process then gets 1. A check refused while a holder exists gets 1. After that holder is destroyed, the same check gets 0, and a child process gets 1.